Today the command-line source of ltoctl holds far more than the parser. The global option table, every number and choice parser, command lookup, the simulated drive's profile building and the checks on repeated options all live there. Every command also fills one shared Command struct whose fields matter only to some commands, and each command keeps a pointer back to its table row. Adding or changing a command means touching that struct and this file. I want this file to hold only the reading of the command line. Each command's arguments should be its own, and help, the manual page text and bash completion should come from the same rows, with output and messages unchanged.

Right now the file defines `Globals()`, a table of rows that pairs each option's names, metavar and help with a lambda that writes into `Options`. It also defines the helpers those lambdas use: `Choice`, `ParseVersion`, `CheckedIscsiName` and the `kKinds`, `kForms` and `kCartridges` tables. It carries `FindCommand`, `CommandNames`, `NamesOption`, `DriveKindNames`, the `Given::Flag` and `Given::Value` accessors, the whole family of number parsers (`ParseUlong`, `ParseMtCount`, `ParseMtMotion`, `ParseOffset`, `ParseGeneration`, `ParseOnOff`) and `ProfileOptions::Build`. In the middle of all that sits the `Parser` class. When it finishes a command it sets `command.entry = command_` and hands the one large `Command` to `command_->finish`.

The trouble is the shape of `Command`. It has fields for erase, marks, space, logs, wait, sim and data, and each is read only by the commands its comment names. Anything that consumes a command, such as the sim routines, takes the whole struct even though it reads only `name` and `sim`. The `entry` back-pointer ties the parsed result to the table, so the header has to forward-declare `CommandSpec`. The parsing helpers are here because the command table's finish functions need them, which pulls table concerns into the parser's file.

My plan is to move the table-facing pieces out. The option rows, the lookup functions and the profile builder go next to the command table. The argument types and the parsers the rows call go in their own header. The parser then includes only the command table header. Commands get per-command option types, and the runner dispatches on them through a variant with an `Overloaded` visitor instead of reading a shared bag, so the `entry` field goes away. The sim actions take a small local struct holding the name as typed and the `SimRequest`. `Article` and `MediumText` leave the sim file, which uses a shared `SimMediumText` instead. I could have kept `Command` and only split the functions into another file, but the struct would still grow with every command and the back-pointer cycle would remain.

Behaviour has to survive the move exactly. `SingleValue` must still show repeated iSCSI URLs through `ShownIscsiUrl`, so a password never appears in a usage error. `ParseMtNumber` must keep its 0x hexadecimal and leading-0 octal handling, its single k, M or G suffix in powers of 1024, and its overflow check against `most / unit`. `ParseMtMotion` must still negate a leading '-'. `ParseGeneration` accepts the LTO-, lto-, LTO and lto prefixes and a single digit bounded by `oldest` and `kNewestGeneration`. `ParseOnOff` also takes yes, no, 1 and 0. `ParseVersion` limits each part to 255 and defaults the minor part to 0.

Some other things need attention. The anonymous-namespace helpers `AllDigits`, `LooksLikeNumber` and `StartsAsNumber` leave with the parsers, so I need to check whether the parser still relies on any of them and reach them through the new header if it does. `DidYouMean` probably uses `fmt::join`, so this file now needs `<fmt/ranges.h>`, along with `<map>` and `<optional>`, which no longer come through cli.h. The header comment should say that help, the manual text and completion are built from the same rows.

Tests should pin the visible surface. The help output and completion lists should be identical before and after. Every usage error above should keep its wording, including the two-different-values message with a credentialed URL. The mt count forms -0x2, 010, 1k and an overflowing 5G should parse as they do now. Sim actions should give the same text and JSON, and aliases should resolve through `FindCommand` as before.